The progress strip test checks for the strip as soon as the view reports itself busy. The engine counts a page as loading before it reports the start, and the strip follows only that report, so the check can run too early and fail now and then. The test should wait for the load-started report before checking the strip.

Right now ShowsOnlyWhileAPageLoads polls RunUntil until View()->IsBusy() is true and then expects Strip()->isVisible(). IsBusy reflects the engine's own loading state. That state turns on before QWebEngineView::loadStarted is emitted, and the strip reacts to that signal. So there is a window where the view is busy but the strip is still hidden. The test is racing the signal, not the strip logic.

The fix is to wait on what the strip itself waits on. I'll set up a QSignalSpy on loadStarted beside the existing loadFinished spy and run until its count reaches one. Then I still expect IsBusy() to be true, so that both views of "loading" agree once the report has come. The screenshot test has the same race at the end of loading, where it waits for !IsBusy() and then checks that the strip is hidden. It needs the mirror fix: count loadFinished, then assert that the view is not busy and the strip is gone.